When a new LV is saved for the first time and the disk fills up partway through the save, the folder must not end up littered. Today nothing guarantees that a failed first save leaves the target folder as clean as before. Stray temporaries or their side files can remain, and the user may not learn why the save failed. A refused first save should leave nothing behind and should tell the user the disk is full. A save that succeeds should leave no temporary files.

The existing LvSharingTest cases cover copying over an existing LV and check that a failed step there leaves the old file intact. A brand-new LV has no previous file to fall back to, so a failure must leave the folder empty. I'm not yet sure the save path cleans up a half-written temporary, or any side file it opens next to it, when a write fails with ENOSPC. That needs a look in CLVPersistanceManager::SaveWorkspace and the file layer beneath it, along with a check that the message it shows mentions "voll". I'd rather not hand-pick one failing write. The save can make many writes, and any of them could be the one that leaves debris behind.

So the test walks the failure forward. On round n it makes the nth write and every write after it fail with ENOSPC via AfxFailFileStep, and it stops once the save makes fewer than n writes. At that point the save must succeed. For every round where the save returns 0, the directory listing must be empty and the prompt text must contain "voll". If the save still reports success, the injected failure probably lands on a write the code tolerates, so I only require that no name containing ".~" is left. Between rounds I close the workspace and clear the folder. A cap of 10000 keeps a runaway loop from hanging. The code fix itself goes where the test shows debris remains.